A statement against PostgreSQL can run or wait for the server's reply without end. Only the connection's command time-out bounds it. We want a process-wide statement limit. A statement or server reply past that limit should fail as a time-out rather than hang the request. This should also cover the snapshot probe made before kept reads.

Today PgSnapshotReader::version reads the server's snapshot number on the connection, through read, whenever a request's kept read needs it. It is documented never to fail. It returns none when the server cannot tell. The session now sends its statements through a deadline-aware path (pg::exec_sent, pg::next_result, pg::await_reply). PgSendAgain::send also takes a pg::Deadline. The snapshot probe would be the one blocking call left with no bound, so a stalled server would still hang a request there. So version and read take a pg::Deadline. The session passes its deadline() from both call sites, the kept-read check and data_stamp.

The "never fails" promise no longer holds. A reply not in by the deadline fails with kStatementTimedOut, and I document that on both functions. I still need to check the re-prepare path inside read, because it should honour the same deadline rather than start a fresh one. A test should pin down that a statement past statement_limit_ms fails as a time-out and one within the limit runs.